The time-limit test, where a fake converter writes its image and then hangs, uses a fixed 0.5-second --timeout. Under Wine a program takes a good part of a second just to start, so on a Windows host that limit can fire before the converter has even written its image. The test is then unreliable there. It should pass on both hosts and still check the exact message.

The test runs the driver with "--timeout 0.5" at -j 1 and at -j 3. The fake converter matches slow.ps and sleeps 30000 ms after writing its output. The test expects exit status 2, an overall run under 25 seconds, five recorded calls, and a stderr line that quotes "0.5 s" and names the removed partial image slow.jpg. Under Wine, startup alone can use up most of half a second. The limit may then catch the converter before it has produced anything, and the test stops checking what it is meant to check.

I am choosing the limit per host and not raising it everywhere. That keeps the native run fast. I pick it with HostIsWindows(): "4" seconds on Windows and "0.5" elsewhere. The limit is a string, so the same value goes to the --timeout argument and into the expected message. That way the message still pins down how the driver echoes the value the user gave. Four seconds stays well below the 25-second bound and the 30-second hang, so the stop is still proved to come from the timeout. Nothing else about the test has to change.